When a batch of several cheques is printed, a failure to start the next page goes unnoticed, so the next cheque is drawn on top of the previous one. The job should instead stop and report a clear failure, so that a spoiled sheet is never taken for a good print.

In ImprimerCheques, the loop calls travail.pageSuivante() before every cheque after the first and ignores its return value. If the printer refuses the new page, the next cheque is drawn onto the same surface, over the one before it. travail.terminer() is then called as if nothing had gone wrong, and the batch probably counts as printed in the registre.

I will check the boolean. If it is false, I call travail.annuler() and stop the loop. annuler() may return its own reason; if it returns an empty string, I use a French fallback saying the next page could not be started and the job is cancelled. That reason then goes down the existing failure path as an Echec in place of terminer(). This reuses rendreListes() and the registre handling instead of adding a second error path.

The test printer double needs a real pageSuivante(), a way to refuse it, and a count of cancelled jobs. A test should refuse the second page and check three things: the job is called off, terminer()'s pages are never recorded, and the failure is reported.